The JSON report can come out as invalid JSON. Names are copied into it byte for byte, so a file name that is not valid UTF-8 (which happens on real file systems) puts bad bytes into the output, and any strict JSON reader then rejects the whole report. The writer only notes that strings "must be valid UTF-8" and leaves callers to ensure it. The report should always be valid JSON: each bad byte sequence in a name should show up as U+FFFD, and strings and ratios should be written in the same form a standard JSON library writes them.

Today `JsonWriter::Quoted` escapes strings by hand. It handles quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 and also 0x7F as \u00XX, and copies every other byte unchanged. Bytes of 0x80 and above are never checked, so a name with a broken UTF-8 sequence goes into the text as is and the document stops being valid. `Ratio` has a similar hand-made rule: it takes `detail::RatioText`, strips trailing zeros, and keeps a ".0" on whole numbers so the result looks like a JSON library's double.

I could add a UTF-8 validator to the loop, but getting the decoding right and the replacement rules right is work a JSON library has already done. I will use nlohmann::json for the scalar values only. `Quoted` dumps a json string with ensure_ascii off and `error_handler_t::replace`, so each bad sequence becomes U+FFFD and valid non-ASCII stays readable. `Ratio` parses the rounded `RatioText` with strtod and dumps the double, which gives "3.7" for "3.70" and "0.0" for zero. The streaming layout, indentation and file-by-file writing do not change. This needs the dependency added to the build, and the class comment needs rewriting: the UTF-8 requirement goes away, and so does the note that DEL is escaped, because the library probably writes 0x7F raw. That is still valid JSON.

Edge cases to check: strtod depends on the locale's decimal point, so `RatioText` probably needs to keep producing '.'. A non-finite ratio would probably dump as null. Tests should cover an invalid byte inside a name producing U+FFFD, a truncated multibyte sequence at the end of a name, control characters still escaped, valid UTF-8 passed through, and ratios 3.70 → 3.7 and 0 → 0.0.